In the sweeps window, the team, number and player lists size every column to fit its contents. When a team, member or player name is long, its column grows so wide that the member and bid columns are pushed off the right edge of the list, and the user has to scroll sideways to see who holds an entry and what was bid. The name column should give up its extra width so the other columns stay visible, but it should never shrink below the width it was meant to have.

Right now LoadTeamList, LoadNumberList and LoadPlayerList each finish by sorting and then calling FitColumns on their tree widget. FitColumns sizes each column to its contents with no limit, so a single long name in the Team, Member or Player column can make the visible columns wider than the viewport. The bid and member columns then sit past the right edge. I do not want to change FitColumns itself, because other lists probably depend on it sizing purely to contents.

I'll add a small helper that runs after FitColumns for these three lists. It adds up the widths of the columns that are not hidden, so hidden sort or sequence columns do not count, and compares the sum with the viewport width. If there is overflow, it takes that amount off the name column. The column keeps a lower limit, which I read from the header item's Qt::UserRole data for that column. That is probably set where the headers are defined; I still need to check that each of Team, Member and Player really stores that value there. If it is missing, toInt() returns zero, the limit is zero, and the name column could shrink to nothing. The helper also takes the name column as a parameter, since it differs per list: team_column::Team, number_column::Member and player_column::Player.

Edge cases: when there is no overflow, nothing changes. When the overflow is larger than the name column's extra room, the name column stops at its limit and the list scrolls as it does today. Viewport width depends on layout, so a test should show the widget at a known size, load a long name, and check two things: the visible columns together fit within the viewport, and the name column is never narrower than its stored width.